The test-hooks extension does not expose the C++ float summation helper, so Python tests cannot check it against Python's own summation oracles. Please make that helper callable from the test module on a sequence of floats, so its accuracy and rounding can be verified.

The test-hooks module exists to expose C++ internals that the public extensions do not export, so tests can compare them with Python. Today it binds `add_pb_hooks`, the JSON loaders, base64, terminal and TTL-cache pieces, but not the float summation in `common/core/float_sum.hpp`. The new order-planning code probably relies on sums of money and quantities, which makes the helper worth pinning down directly. I'll add a `float_sum` binding that takes a `std::vector<double>` and calls `float_sum(values.data(), values.size())`. That needs the nanobind STL vector caster and the header include. Taking a vector keeps the binding to one line and lets any Python list of floats pass through without writing a buffer or iterator adapter.

Tests should compare the result with `math.fsum` and `sum` on inputs where they differ, such as cancelling large and small terms. They should also cover an empty list, which passes size 0 with a possibly null data pointer. Infinities and NaN need cases too, and the expected behaviour there still needs a look in the helper itself.